The test for a lagging channel dropping frames up to its next key frame is fragile. It runs one worker per core, so which frames get dropped and the order in which channels are served depend on how many cores the machine has and how fast they decode. On machines with more than 13 workers it skips itself entirely. The test should behave the same on every machine, so the decode pipeline needs a way to run with a chosen number of decoding threads.

Today the DecodePipeline constructor always starts max(2, hardware_concurrency()) workers. The test copies that formula. It holds every worker inside the pictureReady callback until all frames are queued, and it waits until held reaches the worker count. To hold N workers it needs N channels with pushed pictures, which is why it skips above 13. Even when it does run, several workers release at once and race across channels. That means the drop pattern and the longThroughFirst check on pictures[1] and pictures[2] depend on scheduling.

I'll add a workers argument to the constructor. It defaults to 0, and 0 keeps the current one-per-core (at least two) behaviour, so existing callers are unaffected. I prefer this over adjusting the test's hold count. Only a single worker makes the order in which channels are served predictable, and it removes the skip. The header comment has to document the new argument and the meaning of 0. The test then passes 1, waits for held >= 1 instead of held >= workers, and drops the hardware_concurrency computation and the GTEST_SKIP. With one worker held, the test should still pin down the same outcome as before. Channel 0 keeps 32 waiting frames, drops the rest of the group, resumes at the next key frame, and no other channel is starved.